The "map.start" control has no tooltip, so nothing explains what it is for. Its hint text should come from the shared control texts, like the other hints. Separately, the value tooltip shown above a slider while its handle is dragged can end up partly off the screen or outside the window. It should always be shown where it can be read.

ControlHints sets hover tooltips for the two angle sliders through showValueWhileDragging. While a slider moves, it pops a QToolTip 32 pixels above QCursor::pos(). Near the top of the screen, or near a window edge, that point sends the text somewhere it cannot be read. I'll compute the tip string once and pass the point through tipInside(slider, point, tip) so the tooltip is kept within bounds before showing it. I'm including degree_slider.h, and tipInside probably lives there; I still need to check its exact contract. The hover tooltip on valueChanged stays as it is.

The "map.start" control also gets its tooltip here, from ControlTexts::startCellTip, translated through Vemrik::tr like the frontTip hint in HeadingMarks. That text has to exist in control_texts and be added to the translated-text list and the JSON export. A test should check that map.start's toolTip matches the Polish startCellTip. It should also check that a drag near the screen edge still places the tooltip inside the visible area.